Deleting the current date in the readings browser is not all-or-nothing. If something goes wrong partway, for example the date after the deleted one cannot be read when the browser moves on to show it, the shown date has already been removed from the diary and the boxes have been cleared. The user gets an error but has lost the day anyway. A failed delete should leave the date stored and still shown, as adding, editing and bulk deletion already do. The browser's help buttons should also refer to help topics by name rather than by bare numbers.

Today `DeleteReading_Click` asks for confirmation, finds the shown day with `seekShown`, calls `c.remove()` and then `clearDay()`. After that it moves the cursor to the next row, or to the previous one at the end, and reads that row to show it. No transaction wraps these steps. The removal lands first, then the read. If the read throws a `StoreError`, the failure message appears, but the day is already gone and the boxes are already empty. Nothing undoes either.

The bulk-delete and edit windows each open their own `Database::Transaction` inline, and the full-disk test copies those steps by hand. Wrapping this one handler in another inline transaction would fix the bug but add a third copy. I would rather move these store changes into one place, `DiaryChanges`. It would offer `deleteDay(c, key)`, which removes the day and reads its neighbour inside one transaction and returns whether the day was deleted plus the day to show next. Then the browser, the edit and bulk-delete windows, and the tests all use the same operations. The all-or-nothing behaviour is then tested on the code the windows actually run, not on a copy of it.

In the browser, the order of steps matters. Nothing on screen should change until `deleteDay` has returned. Only then do I call `clearDay()` and, if there is a next day, `showDay(*deletion.next)`. That way a throw leaves both the diary and the display as they were. The neighbour rule stays as before: the date after the deleted one, else the one before, else empty boxes when no date is left. If the shown date has disappeared meanwhile, `deleteDay` reports not deleted. The browser must then give the same "no longer stored" message that `seekShown` gives. So I am splitting that message out into `tellNotStored()`, which both places can call.

While I am in this file, I am swapping the raw `helpContext` numbers for the `IDH_*` names from the help ids header, to match the other windows. I am also making `load` open the diary through `currentDiaryPath(shell_)` instead of `shell_.currentDatabasePath()`. The existing browser test deletes a date behind the browser's back with `seek` and `remove`; it can use `deleteDay` instead and check `.deleted`.

A new test should show five days, step back to the middle one, and make the day after it unreadable. After a delete attempt it should check three things: two messages appear (the question, then a Critical failure), the browser still shows the middle day, and a read-only cursor still finds that day's key. The full-disk test should add a "delete" case at each size limit. That case checks that `deleteDay` returns the following day as `next`, and that the diary holds either all of the expected days or none of the change.